When a signal ends a batch and no progress line was shown, for example because progress was switched off or output isn't a terminal, no summary of the files done is printed. A stopped batch should always report what it finished on standard error, whether or not progress was drawn.

Today a ProgressLine counts files, bytes before and bytes after in Count, then redraws when the line was cleared or when RedrawInterval has passed since the last draw. The window probably only builds the progress line when it is meant to be shown, so when a signal stops the batch without one there are no totals to summarise. I want the line to exist for every batch and to carry a visible flag given to the constructor. Count still adds up the report, then returns before drawing when the line is not visible. I prefer this to a second counter in the window because it keeps a single place that tallies the batch.

Every caller of the old one-argument constructor needs a look so it passes the flag. The window's stopped path takes the line off and writes the summary either way. Clearing a line that was never drawn has to stay a no-op. A test should count a few reports on an invisible line and check that nothing is written to the terminal. It should also check that the stopped summary still shows the right totals.